A frame in the embedded host can only run as a single drawFrame call. That mixes the prepareForDraw pass and the addUIDrawables pass, so the overlay benchmark cannot tell how much of a frame's cost each one takes. The host should be able to run the two halves as separate steps, and the benchmark should report time per frame for each.

Today FrameDriver::drawFrame does all of a frame in one call. It recycles the recorded calls, copies the plug-in node candidates and pairs them with overrides, making any that are missing. Then, per view that has a live camera, it runs prepareForDraw and addUIDrawables back to back. To time the halves apart I am splitting it into prepareFrame and drawPreparedFrame on FrameDriver. The state between the two calls goes into a pending frame: the drawable pairs, plus the indices each view has ready, in drawing order. The pieces the steps share become helpers: collectDrawable, liveSlot, viewHasCamera and prepareView. drawFrame stays as the two calls in sequence. Splitting at the harness level is better than putting timers inside drawFrame, because the harness can then drive each half on its own.

One edge case: plug-in code that runs during prepare can delete a node or unload its module before draw. So the draw half has to look the slot up again and skip any node that no longer has an override. Free functions in another file need the driver's private state, so I am also adding accessors: alwaysDirty, deleteAfterUse, and an addUIDrawables that records into a caller's DrawCall vector. The benchmark clocks each half with steady_clock and reports prepare_us and draw_us per iteration. A test should check that prepare followed by draw records exactly the same calls as drawFrame. It should also check that a node deleted between the two calls is skipped and does not crash.